Opening a share's detail page is slower than it should be. To learn the height of the title, each picture, the likers' row and every reply, the page builds a throwaway row and fills it just to read its height. It then stores that height as text and parses it back. Rows should be measured from their records alone. The measured height must be exactly the height the real row lays itself out to, for any text, emoticon pictures, mentions, screen width, or a reused row. If the two disagree, rows overlap or leave gaps.

Today the share detail sections measure through `shareRowHeight`. It formats a key such as "0-0" with `snprintf`. On a miss it runs a closure that makes a fresh cell, for the title `std::make_shared<ShareTitleCell>()->setCellContent(*share, true)`. It stores the result as "%f" text in `heightCache` and returns it through `strtof`. So every first measure allocates a full row with its labels and image views. The cache also pays for string keys and a float-to-text-to-float round trip. With dozens of replies, each holding rich text, that cost adds up before anything is shown.

I want each cell kind to answer its height from the record alone. That means a static measure on `CommentCell`, `ShareTitleCell`, `ShareItemCell` and `CollectCell`, each taking the same record its `setCellContent` takes. I also want a cache keyed by a small section/id pair holding the float directly. I could keep building rows and just cache harder, but the first measure of each row would still build it. An estimate from character counts would drift from the laid-out row, and the table would misplace rows. The only acceptable rule is that the measure and the row share one computation. For the text, that means measuring from the markup parser's boxes in the row's font, and it must agree with the styled text the row lays out. That agreement is probably what the rich-text work alongside guarantees.

The edge cases are where a separate measure can drift. An empty reply must still give the fixed top and bottom padding. A line exactly as wide as the text area must not gain or lose a wrap. I'll use 35 'a's, which the comment says fit on one line at the text's 256 points and wrap to two under 250.25. A long reply must stop at `ShareRowText::kCap`. Emoji with surrogate pairs and skin-tone modifiers must count correctly. An emoticon picture makes its line 24 high, whether there is one picture, three, or nine wrapping. Mentions, topics and blank lines need the same treatment as the rest. A row reused after showing a longer reply must not keep any stale height. For pictures, I'll cover zero sizes, wide and tall images, and the linked-name types sharetuan, shareevent and an unknown "g", including an empty name and a very long one. For likers, I'll cover counts of 0, 1, 9 and 20.

Replies depend on screen width, so the test has to pin the main screen's size and restore it afterwards. The screen probably needs a testing override for that. The same approach should extend to the mailbox cells (`MsgCell`, `MsgViewCell`, `MsgNoticesCell`, `MsgSysCell`), since their lists measure rows the same way.

Callers in the share detail sections move to the static measures. `ShareDetailState`'s cache and its key type still need a look wherever else they are read or cleared. The `cstdio`, `cstdlib` and `functional` includes go once the string cache is gone.

The tests should pin the invariant, not particular numbers. For each reply at 320 and 414 points, the static measure must equal three things: a fresh row filled in measuring mode, a fresh row filled for display, and that row's frame height. The content label must end 10 points above the foot and the separator must sit at measured minus 0.5. A row that just showed the long text must give the same answer. Two anchors fix absolute values: the long reply is 30 + kCap + 10, and a one-picture reply is 30 + 24 + 10. Titles, pictures and likers need the same equality against their rows.